Callbacks that run during a mix fill can call back into the engine today: they can create or destroy waves and sounds, load WAV, OGG or MP3 files, open and end MP3 streams, and pitch-shift. Those calls allocate, free, do file input or join threads on the output thread, and the pitch shifter's shared history mixes signals from different threads. Such calls need to either stay real-time or refuse cleanly on the output thread.

Right now fill_block takes the engine lock and mixes. Nothing records that the current thread is inside that fill, so entry points reached from a callback cannot tell they are running on the output thread. The plan is a thread-local flag that is set for the length of fill_block by an RAII scope placed right after EngineLock. An early return or an exception still clears it that way. An inside_fill() query exposes the flag so the wave, sound, loader, stream and pitch-shift files can branch on it. I give the flag initial-exec TLS so the first fill on a new output thread does not allocate a dynamic TLS block. Otherwise the guard would itself break the no-allocation rule.

The flag is per thread, not a global, because other threads keep calling the API while a fill runs and must not be refused. Each caller then picks its own policy. Loaders and wave creation refuse and set *wave to -1. Destroying a sound keeps its buffer because the mix may still read it. Ending a stream only clears the flags and never joins. Tests should cover those callback paths, and they should check that the flag is false again after fill_block returns.